Console output across the recovery tool is scattered. Some modules print with printf, some with std::cout, and each handles flushing its own way. Progress text such as "percent complete" and notices from other threads can interleave and garble each other on the console. All console lines should go through one shared path that knows whether a line is a progress update or a notice, so the output stays readable and can be controlled in one place.

In this file, ProgressMirror's per-block callback updates the job's state atomically. Whenever the whole percentage changes, it writes "\r%d percent complete... " with std::printf and then flushes stdout. That is the file's only use of cstdio. Elsewhere the transport, streaming and threading code write to std::cout with std::endl or std::flush, often from other threads such as the keep-alive thread. Nothing coordinates these writers, so a carriage-return progress line can be cut into by a notice, or sit unflushed. I am routing every one of these writes through a shared console printer that tags each call with a line kind: Progress for the carriage-return, no-newline updates, Notice for full lines. I am not adding a lock in each caller, because the printer can serialise writes, flush, and decide how a notice interacts with a pending progress line.

Here the call becomes a Progress print that keeps the same format text, and the cstdio include gives way to the console header. The other callers convert their stream chains into format strings with explicit casts, for example %zu for the map size and %llu for the thread id. A test should check that progress text still begins with \r and appears at once without a newline. It should also check that a notice printed during progress does not land in the middle of it.